The CSS writer's `quoted_url` repeats, in its own loop, how the URL reader strips a value: it drops tabs and line breaks anywhere and trims C0 controls and spaces from the ends. The data-URL judging code needs that same stripping. Keeping two copies risks them drifting apart, so the quoted output and the judged value would no longer agree. One definition should serve both.

Today `quoted_url` builds a `kept` string with tabs, line feeds and carriage returns removed. It then walks `start` and `end` inward past bytes at or below 0x20. Finally it escapes quotes and backslashes and percent-encodes the remaining controls below 0x20 and 0x7F. The data-URL header is gaining a shared function, `url_parser_stripped`, that is documented as doing exactly that first stage. I'll include "svg/data_url_content.h" and loop over its result. Writing a third copy would only invite the two to disagree on what the reader sees.

The escaping stage stays as it is. A control that survives the trim, such as one in the middle, still comes out as %XX, and `"` and `\` still get a backslash. The thing to confirm is that the shared function trims with the same `<= 0x20` test and drops only tab, LF and CR. If it does, the output is byte-for-byte unchanged. A test should pin down leading and trailing spaces and controls, embedded tabs and newlines, an inner control byte, and a quote or backslash. It should also check that a value that is all whitespace yields `""`.